The self-test each new instance runs on the page needs better coverage in two cases. First, an instance that gets no window object from its browser must not write to another page's window: it must not overwrite "foof" or replace "pluginobj" that an earlier instance left there, and it must make no scripting calls on a null object, which would crash a real browser. Second, when the window's properties read back as an unexpected type, such as strings, every value the test reads must still be released, so nothing leaks. In both cases the instance should still start and report the failed test.

The existing tests cover a browser that never gives out a window object. They check only that the instance starts, prints "Object set/get test FAILED!", leaves no "foof" behind and leaves nothing else behind. They do not cover a second page whose instance alone is refused the window while an earlier instance's window still exists. If the plug-in keeps a window object from an earlier instance, probably in shared state, it could write "foof" and "pluginobj" onto the first page's window. That needs checking in the plug-in. Separately, until now the test browser quietly answered false to scripting calls on a null object, so such calls went unnoticed even though a real browser crashes on them.

For the first case I give the test browser a one-shot refusal, `refuseWindowObjectOnce`. A global `failWindowObject` would not do, because the first page must get its window normally. The test starts one instance, sets "foof" to a page-owned string, and records the `pluginobj` object. It then refuses the window once and starts a second instance. The test requires the printed failure line, a non-null instance, "foof" still reading "page one", and the same `pluginobj` object. The browser also counts calls on a null object and reports each on stderr, and the fixture's `TearDown` now expects that count to be zero. This makes a null-window fallback that still calls getproperty or setproperty fail any test that runs it. `PluginObjectTest::TearDown` has to call the base `TearDown` so it keeps that check.

For the second case I create a window object whose class answers every getProperty with a freshly memalloc'd string and accepts every setProperty. The plug-in's set/get check then reads back something that is not what it wrote. It should report the failure and still release each value it read, not only the ones of the type it expects. `ExpectNothingLeft` pins this down: an unreleased string shows up as an outstanding memalloc block. The first test keeps its own `ExpectNothingLeft` call too.